The Office 2007 style menu entries (blue, black, silver and aqua styles) carry hard-coded Chinese labels that translation tools never pick up. They should be extractable into the "Corvane" translation context like the rest of the UI, so non-Chinese users see translated menus.

Office2007Entries() builds a static QList of MenuEntry pairs. Each pair holds a command id (215 to 218) and a plain Chinese label such as "蓝色样式(&B)". lupdate only collects strings that are wrapped in translation markers, so these labels never reach a .ts file. Other UI text is being moved into the "Corvane" context, using Tr() at display time and QT_TRANSLATE_NOOP where the string sits in a static table. A list initialised once can't call a runtime translator, because the language may be chosen after the list is built. So the right fix is to mark each label with QT_TRANSLATE_NOOP("Corvane", ...) and keep the raw source text as the key.

That only marks the strings for extraction. Whatever code turns MenuEntry labels into QAction text probably still needs checking to make sure it passes them through Tr(). Otherwise the labels stay untranslated at runtime, just as they are today. The &B, &L, &S and &A mnemonics live inside the source strings, so translators need to keep an accelerator in each translation. A test should check that, with a translator loaded for the "Corvane" context, the menu items for ids 215 to 218 show the translated text. With no translator loaded, they should still show the original Chinese labels.